When the result is copied over a file in place and is longer than that file, the copy first lengthens the file with zeros to make room. If it then stops before writing any byte of the result, the report says the wrong thing. This happens when the file is marked immutable or append-only, when another program writes to it, or when a disk error occurs. The report says the file was kept unchanged, or that it holds parts of the result, when in fact it holds its old bytes followed by zeros. The messages should say what the file really holds and where the whole result was kept, so users are not misled about their data.

Today the finish explains what it ran into through a few sentences. For a failure, `failureSentence` handles the case where the copy in place wrote everything but could not cut the file (`cutFailed`). For a file kept under the name, `keptSentence` switches on `OutputFile::Kept`. `Kept::Rewritten` with a `resultKeptAt` says the file holds parts of the result. `Kept::Protected` says the file was protected while the copy ran. None of these cover a file the copy had already lengthened for room and then could not cut back, which can happen on a file system that can take room no other way. The file is then neither unchanged nor partly the result. It is the old bytes plus zeros, and the whole result sits in the `.wendrake-result-` temporary.

The result needs a flag saying the copy lengthened the file and left it that way: `lengthened`, next to `cutFailed` and `resultKeptAt`. Each sentence checks it first, and only where `resultKeptAt` is set, since that is when the whole result was kept aside. In `failureSentence`, the lengthened branch goes before the `cutFailed` one. In `keptSentence`, `Rewritten` and `Protected` each get a lengthened branch before their usual wording. The failure and protected sentences share one phrase about the zeros, held as a constant so they cannot drift apart.

Rather than add a new `Kept` value for "lengthened", I keep this as a separate fact. The cause of stopping (protection, rewrite, error) and the state left behind are independent, and a new enum value would have to copy every cause. For protection, I also want the words to name the kind. Immutable and append-only both stop a cut, so a small `protectedHow` helper returns "marked immutable", "marked append-only" or "made read-only". That also brings append-only into the step tests, as a new act.

Some edge cases shape the wording. For the protected case, the protection came before the first byte of the result was written. For the failure case, nothing of the result was written. For the rewrite case, the other program's bytes sit over the lengthened file, not over parts of the result. A lengthened file without a `resultKeptAt` should fall through to the old wording. That state probably cannot arise, but the condition should not claim a kept result that does not exist. The comment heading the `FinishWords` test also needs to mention protection after lengthening.

The `FinishWords` test should pin the exact text of three new cases, each with `resultKeptAt` set to a `.wendrake-result-` name and `lengthened` set. The first is `Kept::Protected` with `FileProblem::Immutable`. The second is `Kept::Rewritten`. The third is an `IOError` failure with `fileStands`. This shows that each reads as old bytes followed by zeros, or as the other program's writes, and never as kept unchanged.